The game's identity and asset names are scattered. The window title and size sit in the entry point, the About text in the menu code, the click-sound path is a bare string literal, and the image list is declared next to the texture loader while its count lives in the general constants. Renaming the game, bumping its version or moving the data files means finding every copy. The About test only looks for "1.0". I want one place that defines the game's identity and one that defines its asset files. Code and tests should read from those places, not from their own copies.

Today the image files are exposed as the extern array textureFiles, declared in the texture/scene header with a comment tying textures[i] to textureFiles[i]. Several places use it. RequiredDataFiles in the entry point copies it wholesale. ImageHolder passes textureFiles[texture] straight to LoadImageFile. The GL test uses it to label every assertion in the mipmap check. The click sound is the literal "data/Sound.wav". kWindowTitle, kClientWidth and kClientHeight are private to main's anonymous namespace, and kAboutText is private to the menu file. kTextureCount lives in constants.h, apart from the list it sizes. None of this is wrong in behaviour, but nothing can share these values, and the About test has to guess at "1.0".

I'm moving the asset names into an assets header. It owns kTextureCount, exposes an ImagePath(i) that returns a std::string, and provides ClickSoundPath(). The title, window size, version and About text go into an identity header. I'm dropping textureFiles outright rather than keeping it as an alias, so there is one name for the list. Loading and the required-file check go through ImagePath. The GL test labels its failures with the list itself, which I expect to be exposed as kImageFiles, although its exact home in the asset header still needs confirming. constants.h now includes assets.h for kTextureCount, so assets.h must not include constants.h back, or the includes form a cycle.

The GL test keeps every assertion as it is. All kTextureCount names are distinct and non-zero. Each has the linear-mipmap-nearest and linear filters, and the chain reaches a 1×1 level with level 1 at half the width. No image records are left live. Only the label changes. The About test should look for "version " followed by kGameVersion, so the test follows the version instead of a fixed "1.0".